The clock face redraws far too much on every tick. Each second, a full 260 × 260 face picture is composed and painted, though only one ring segment changes. The red-ring layer is also built at startup even though it appears only once a minute. Ticks should repaint only the pixels that differ between two faces, and startup should not pay for the red ring up front.

Right now TFacePictures keeps three layers, FDial, FBlueRing and FRedRing, and all three are drawn in the constructor. Paint always draws the whole dial first. Then it either draws the red ring for second 0 or clips the blue ring to an arc pie. Every TFaceImage is its own widget calling Paint, so each tick recomposes the full face. I want the face view to show the topmost visible picture and repaint only the difference. For that, the header needs to expose what can differ: RingArea as a QRegion (hence the new QRegion include), and SegmentBox for one segment plus its glow. It also needs PaintNextSegment, which turns face s−1 into face s by drawing inside that box only. The catch is exactness: the incremental result must match the pixels of Paint(Second). An arc pie won't do that, so both paths should use a fan of straight chords that each fan shares with the next. DeviceRect maps logical rectangles onto the pixmap for drawing sub-rectangles, and DevicePixelRatio lets callers size their buffers.

The red ring becomes lazy. RedRing() builds it on first use, which is why FRedRing has to be mutable behind const Paint. PaintNextSegment only covers 1..58, because 59→0 switches to red and needs a fuller repaint. A test should check, at several device pixel ratios, that Paint(s−1) followed by PaintNextSegment(s) is pixel-identical to Paint(s). It should also check that pictures differ only inside RingArea.